The "物流管理" leaf in the back office's stock tree is still a placeholder. Clicking it sets no dataset, its record commands show but stay disabled, and stock bills cannot be entered or worked on from the back office. We want that screen to work like the other finished ones: selecting the leaf brings up a dataset the toolbar acts on, with the commands that belong to stock bills. The test suite also needs to keep its checks that an unfinished screen does nothing harmful and that a button with no command stays disabled.

Several back-office tests use "物流管理" as the typical screen that is not built yet. AScreenNotBuiltYetLeavesTheToolbarWithoutADataset clicks that leaf in child->tv_Store. It expects main->CurrentDataset to be null, presses toolb_Add and toolb_Save, and checks that no prompt appears and that the StoreBill row count does not change. AButtonWithoutItsCommandStaysDisabledWhenShownAgain also clicks that leaf on each round and, when toolb_run is visible, expects it to be disabled. The login test checks that toolb_run is disabled right after logging in.

Once stock bills get real screens, these assumptions stop holding. TDMManage needs to declare the stock bill rules next to the credit account, member and trading unit rules, and TFormSMain::attach needs to build the stock bill screens next to the others. Unlike the other builders, this one probably also needs the setup module, so I will pass *setup to it. After that, clicking "物流管理" sets a dataset and adds a bill when Add and Save are pressed. toolb_run is probably wired up by that screen, so checking it for "stays disabled" proves nothing.

I don't want to delete these tests. Each one still guards a real behaviour, so I will point them at leaves that are still unbuilt. "库存盘点" becomes the example of an unfinished screen. The row count it guards moves from StoreBill to itemlist, because a stray save from a stock-take screen would probably land there, while StoreBill can now change for legitimate reasons. For the disabled-button rounds I use "往来管理". I also drop the toolb_run check, since that button may now have a command behind it. The login test's "not yet available" check moves from toolb_run to toolb_store, which the other test already shows stays disabled.

The tests should pin down three things. An unbuilt leaf still leaves CurrentDataset null and writes nothing when Add and Save are pressed. toolb_store stays disabled across repeated show/hide rounds. After login, the record commands and Help are enabled while the stock commands are not. One thing still needs a look: that "库存盘点" and "往来管理" really are unbuilt leaves of tv_Store, so that TFormChild::leaf finds them and the tests do not pass without testing anything. The new stock bill screen should get its own tests on top of these.